Loading the items tree is slow on large item folders. Every Executable link's cached icon is checked with a separate lookup of its full path, even when the loader has already examined that folder. We want startup to avoid this repeated per-file filesystem work, with the icons shown staying exactly as they are today.

Today LoadExecutableIcon stats the cache file itself on every call that gives it a non-empty cache file name. It treats the file as usable only when stat succeeds, it is a regular file, its size is above zero, and the extension is "bmp". The loader is moving to a per-folder lookup that opens the folder once and answers file sizes relative to it. So the caller can already know whether a cache file is a non-empty regular file, and a second whole-path stat here is wasted work. I will add a parameter that carries what the caller knows: Unknown, Missing or Usable. It defaults to Unknown, which keeps existing callers unchanged. Usable skips the stat and counts as existing. Missing means neither existing nor usable.

The extension check stays as it is. The stat runs only for Unknown. The loader probably still needs to pass the value it gets from its size lookup, which returns -1 when there is no regular file. Tests should check that each of the three values picks the same icon that the old stat check would have picked.